The lazy per-folder index cache lives privately inside DestinationIndex, so other code that looks up many names in the same target folder, such as the map archive installer placing members, reads that folder again for every file. The wanted outcome is one shared cache used by both, so each folder is read only once.

DestinationIndex currently holds a std::map from folder to unique_ptr<FolderIndex>. Its private index() helper builds the FolderIndex on first use, and taken() and add() go through it. The map archive installer's placeMember instead calls lookupInFolder for every member, which probably reads the folder each time. I want that installer to share the same lazy cache, so the helper should move out into a public FolderIndexCache beside FolderIndex. It keeps the same create-on-miss logic, using an unordered_map since order was never used. Copying the helper into the installer would leave two versions to maintain, so I prefer the shared class.

Here DestinationIndex just holds a FolderIndexCache and calls of(). Its behaviour stays as it was: add() still inserts so later taken() calls see the new name. The installer must do the same after a successful copyNoReplace. It also has to join the folder with the name it found, because find() returns only the file name. A test should pin down that a name added to a folder is then found by taken() without rereading the folder, and that case-folded lookups still work.